The preview now shows the rule being edited in the selection editor before it is added, so every Add in the editor can make the preview rebuild its copy of the sections and its stylesheet. Nothing in the benchmark measures that. With a large custom section (10 MB) and a browser polling the preview, clicking Add could become noticeably slower than with no preview open, and we would not find out. I want a benchmark case, selectable on its own as "pending", that compares Adds in the editor with a browser on the preview against Adds with no preview, and fails if the previewed case falls too far behind.

Today `typedKey` waits a second, then sends ten X key presses to a text box, each due a tenth of a second after the last. It times each one from when it was due until the box has taken it, so work the event loop is doing for a browser's request counts as delay, the way a person would feel it. The loop itself is general. Only the key event belongs to typing. So I am pulling the timing loop out into `spacedActions`, which takes any action. `typedKey` becomes a thin wrapper, and its timing stays as it is.

The new case is `addsInEditor(main, previewed)`. It sets the preview's browser to a `PollingBrowser` held in a local `unique_ptr`, opens the preview only when `previewed` is true, opens `frmSelection` through `cmdTD`, and times spaced presses of `cAMargin`. Before the timed run I press `cAMargin` once. That way a rule is already pending when the idle second starts, and the browser has already fetched with it shown. Without this, the first timed Add would also pay for the first rebuild of the pending copy. Afterwards I close the editor, which clears the pending rule through its close handler, close the preview and settle, so each run in the pair starts clean.

In `main`, the "pending" block fills `Section::Blank` with `tenMegabytes` before the comparison and empties it again afterwards, so later cases such as "save" are not skewed. It calls `comparePair` with 1.5, which is probably the allowed ratio between the previewed run and the bare one. The 10 MB section is the point of the test. Each Add changes the pending rule, and the preview then probably copies the whole section set and rebuilds the stylesheet when the browser next asks. That cost only shows with a big custom section.

Things to check: `press` and `openWindowNamed` must find the editor's buttons under those object names. The browser factory's second parameter is ignored. The `unique_ptr` must outlive the preview closing, which it does because it is declared first in the function. What the test should pin down is that showing the pending rule does not make Adds in the editor markedly slower than with no preview open, even with a 10 MB custom section.